The SDL2 window backend needs SDL2 at link time. A build that includes it cannot even start on a machine that lacks SDL2, or on a server with no display at all. Today, when SDL cannot open a real display, it can quietly fall back to a driver that draws nowhere. The program then believes it has a window. I want the program to start wherever it is installed. When a display is named in the environment but no window can be had, it should say why in one line on stderr and carry on headless. When no display is named, it should stay silent.

Right now `Sdl2System::Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call fails it returns false, and otherwise it marks the system open. Every other method calls SDL functions directly: window creation, text input, title, placement, cursor, clipboard, the message box and the desktop mode query. Because the calls are direct, the executable has a hard dependency on the SDL2 shared library. It fails at load time if SDL2 is absent, long before we could fall back to headless. There is a second problem. `SDL_InitSubSystem` can succeed while SDL has quietly picked the "offscreen" or "dummy" driver. In that case we report a window that nobody can see.

I'll load SDL2 at run time and route every call through a function table. That table lives in the loader header, `sdl_library.h`, and this file reaches it through `Sdl()`. I prefer this to weak symbols or a separate plugin binary. A table of function pointers keeps the call sites nearly unchanged, because `SDL_CreateWindow` becomes `Sdl().CreateWindow`. It also gives one place to report why loading failed. The same rewrite has to happen in the display backend, which carries the renderer and texture calls. The loader itself still needs a look to confirm it covers every entry point both files use, including `free`, `GetError` and `GetCurrentVideoDriver`.

`Open` gets an ordering. First, if none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set to a non-empty value, it returns false straight away. It does not load SDL and prints nothing, since there is nothing to connect to and a headless server shouldn't be nagged. After that check, a failure gets one stderr line through a small `NoWindow` helper that prints the reason and returns false. That covers the loader's error string, `GetError` after a failed init, and a fixed message when only a drawing-nowhere driver came up. For the last case I compare `GetCurrentVideoDriver` against "offscreen" and "dummy". I still accept them when `SDL_VIDEODRIVER` names exactly that driver, because someone asked for it on purpose, for example a test harness. If I reject the driver I must call `QuitSubSystem` before returning, so the video subsystem isn't left half-initialised.

The other methods need a few edge cases checked. `ShowMessageBox` is called even when the system never opened, and then SDL may not be loaded at all. So it has to check `open_` first and go straight to stderr instead of calling through an empty table. The clipboard getters already check `open_`, and `DesktopMode` already falls back to 640 by 480 when the system isn't open. `PumpEvents`, `Close` and `CreateWindow` all guard on `open_` too. That means once `Open` has failed, `ShowCursor` is the one method here that still touches the table, since it has no guard.

I'll add `<cstdlib>` for `getenv`. The header comment should say the backend goes through the run-time table. The display file's comment should say the same thing.

Tests should pin down a few cases. With no display variables set, `Open` returns false and writes nothing to stderr. With `SDL_VIDEODRIVER` set to dummy, `Open` succeeds. With `DISPLAY` pointing at something unreachable, `Open` returns false with a single "no window, running headless" line. `ShowMessageBox` on an unopened system prints to stderr and does not crash.